Sender::flush reports true or false for whether the server took the batch, but the result tells a caller nothing it can act on. The queue file and the trimming already hold the state. Make flush a plain action with no result, so callers stop reading meaning into it.

Right now flush returns false in two cases: when the queue is empty or sending is disabled, and when the post fails or comes back outside 200–299. It returns true only after a 2xx, once it has cleared queue_ and removed the queue file. Those failures are very different things, so a caller that checks the result can't tell them apart. The real outcome is already held in queue_ and on disk, since the file stays until the server takes the batch and the queue is trimmed to kMaxQueued on failure. I'll make flush return void and keep the control flow exactly as it is: the early return when empty or disabled, the file write before posting, the clear on success, and the trim and rewrite on failure.

The declaration and its comment in the class need the same change. Every caller that uses the bool still needs a look and must move to checking state, probably only tests or shutdown code. A test should check that a 2xx empties the queue and deletes the file. It should also check that a failed post keeps the file and caps the queue at kMaxQueued.